Names that are not plain ASCII (Cyrillic, for example) make the preset list grow far more in files.xml than the code allows for. A library of long non-Latin names can then produce a files.xml larger than a start is willing to read, so every start rebuilds and rewrites it. Separately, XML that hides deep nesting behind a stray quote, whether in a preset file or a crafted cache, must be refused without hanging or crashing. Files and folders whose names start with a dot should be listed like any others. All of this needs tests.

The scan caps how much it lists with maxListedBytes and budgets each name by the most bytes it can take as an XML attribute value. The comment on that budget says an escape is at most six bytes. That holds for &quot; and &amp;, but JUCE's writer turns every non-ASCII character into a numeric reference. A Cyrillic letter takes 2 bytes on disk and 7 in files.xml (&#1072; and the like), and characters with higher code points take more. So the budget can run low, and the written files.xml can end up larger than what the next start reads. That start then rejects the cache, rescans and writes it again, and the cycle repeats on every start.

I want the size worked out per character, exactly as JUCE escapes it: 1 byte for its plain ASCII set, 5, 6 or 4 bytes for the entity references, and 3 plus the number of decimal digits for a numeric reference. A flat worst case per character would be simpler, but it is only honest if it is set at the widest reference. That would cut ordinary ASCII libraries far below what actually fits. I also want compile-time checks that tie the limits together: the listed bytes plus some headroom must stay under the largest cache file a start will read, and the scan depth plus the root, category and folder tags must stay under the nesting limit of the reader that parses files.xml.

The test for this builds 10,000 hard links to one file, eight folders deep, with 120 Cyrillic letters in every name. Hard links keep disk use small. After loading, it checks that files.xml is no larger than 64 MiB. To prove that the next start writes nothing, it makes a second hard link to files.xml and loads again. Any rewrite through a temporary file would replace the inode and leave the original with one link, so if st_nlink is still 2 the file was kept as it was.

The other issue is XML whose nesting sits behind a stray quote, as in <a " followed by 100,000 <b> tags. The reader treats the quoted part as content and recurses too deeply. I am adding this case to the list of garbled caches that must be rebuilt with only the root kept. I am also adding a preset file that wraps the same text in JUCE's legacy container (the 0x21324356 magic, a length, then the text) and expect loading it to leave the state alone. The reader itself probably needs its own check for this pattern before JUCE's parser sees the text. The processor-state and hosted tests cover the same input through setStateInformation.

For the scan, I am adding .hidden.preset and a .Secret folder to the natural-order test. They should sort before the lowercase names, so the expected list starts with them. This pins down that a leading dot neither hides an entry nor moves it out of the natural, case-blind order. If the scan currently skips hidden names, that has to change along with the test. I still need to look at the directory iteration flags to confirm which it is.

Edge cases to keep in mind: a NUL character must not count as plain, since strchr would match the string's terminator. A code point above 0xFFFF takes more digits. Names that mix ASCII and other scripts have to be counted character by character, not byte by byte.